When the source medium is taken out partway through a copy, the run ends today. Users copying from removable media such as discs want the command-line copy to be able to wait instead, either until interrupted or for a given number of seconds. It should carry on by itself once the same medium is back. Bad uses of the option must be refused with a reason, like the other options.

At present a removed medium ends the run, and the command-line parser has no way to ask for a wait. I am adding a `--wait-for-medium` option. Written bare, it means waiting until interrupted. Written as `--wait-for-medium=N`, it waits N seconds. The bare form must never take the next argument as its count, because an operand like `30` is a valid source path. So in `--wait-for-medium 30 o`, `30` stays a source, `waitForMedium` is true and `waitSeconds` is 0. The form with `=90` gives `waitSeconds` 90, and without the option `waitForMedium` is false.

The parser has to refuse several inputs with an error: `=0`, an empty value after `=`, a suffix such as `10s`, values above a week (604801 must fail), and near-miss spellings like `--wait-for-mediums`. Because of the last one, matching has to be on the exact name or the name plus `=`, not on a prefix. All of this belongs in the existing table of refused command lines, plus a new test for the bare and limited forms.

The driver side probably needs these options passed through. It must print a wait line naming the file, saying "until interrupted" when there is no limit, and end the run with exit status 3 when a wait runs out or is interrupted. If another medium comes back under the same file name, it must be reported and not copied. The other drivers and the engine's resume-after-return behaviour change along with this, and I still need to check that they line up.